When updating bases from a web page, a matching link is cut down to its bare file name and then fetched from the template's folder. Links into a sub-folder, or with a query string, are fetched from the wrong address. HTML entities such as &amp; stay encoded, and lines that end in a lone CR are read as one line, so links on them are lost. A page with no matching link at all says nothing is new. Links should be fetched from where they actually point, and an empty page should be reported as an error.

Today `pageLinkNames` splits the page into lines and finds the first occurrence of the quote plus the link template on each line. It takes the text up to the next quote and keeps only `UrlFileName` of it. `fetchPage` then queues "+" + linkTemplate + name. So a link to sub/drw50005.vdb is fetched from the template folder instead, and anything after the file name, like a query, is lost. I want the line parser to return the whole link text, passed through `htmlDecoded`, so that &amp; becomes &. It should still return an empty string when the closing quote is missing, which keeps one entry per matching line. `fetchPage` then does the rest. It resolves each link against the page URL with `resolveLink`, so relative links work too, and takes the local name from the resolved address for the `wantedPageName` rules. It queues the full address. Building the address from the template plus a name would keep the original error, which is why the template is not used for that.

The edge cases are these. Empty links are skipped quietly. A link whose address names no file is logged and skipped. If no line matches at all, that is an error: the page or template has probably changed, so I log it with the URL stripped of credentials and return false. `splitLines` must also treat a lone CR as a line end; its comment says so, and the implementation still needs a look. The renamed test should pin down the full URLs, the decoded entity, the split at a lone CR, the empty entry for an unclosed quote, the skipped other folder, and single quotes.